The home page's rules and the files they read have drifted apart. The saved-random-paper count stops at ten, yet fifteen papers can be saved. A deletion must move the later ones up, and files that vanished before a deletion must be reported and written anew. The opening category is checked against a hand-built array rather than the paper history as the session code reads it. Two rules also need pinning: where the banner sits when controls lie under it, and which help-page links may be followed (only help topic files in the data folder, or web addresses).

Today the home form gets its saved-random-paper count from home::randomPaperCount, which reads the random-papers file, stops at the first blank line and stops at ten. The rules test pins that: sixteen lines of "x" give 10. The session layer can already read the random papers, and the form is moving to progress::readRandomPapers(AppPath).size(). The limit of ten belongs to how many rows the page shows, not to how many papers are saved. So the home-rules version goes, and its half of the table-head test goes with it. The test becomes just TableHead, still checking unit count, the hasCounts flag and a missing file. The list tests at form level then pin fifteen saved papers counting while ten rows show.

openingCategory is tested with a std::array<QString, 101> indexed by entry, with slot 0 apparently unused. The form really gets its history through progress::PaperHistory. If the rule takes that type instead, the test can write a file and read it back the way the session does, so rule and reader cannot disagree about indexing. The file is 100 lines of "80", with the case's score at line entry-1, because the lines are 0-based and the entries 1-based. The existing cases stay: an empty score at entry 11 and a "0" at entry 14. Each case writes one file in a single TempDir, and ASSERT_TRUE on the write stops the test early instead of letting it read stale data.

The banner needs a placement rule I can test without widgets. Given the banner's rectangle and the rectangles of controls under it, it steps left until it is just clear of each control in turn. With nothing in the way it stays put. A control overlapping at x 110 puts the 20-wide banner at 90. If a second control then overlaps at the new place, it moves again, here to 65. Landing exactly at x 0 is allowed; landing at -1 or further left means there is no place, and the result is an empty rectangle. The order matters: the second control at 85 only gets in the way after the first move, so the rule has to loop rather than take one minimum.

For help links, helpLink(QUrl, dataDir) already sorts links into None, Web and Topic, and nothing tests it at rule level yet. The cases I want fixed are these. A local file in the data folder named for topic 2 is a Topic, and a fragment such as "#part" is kept. http and https with a host are Web, in any case of the scheme. https with no host is None. A file URL with any host, including localhost, is None, even when its path is a data-folder topic. A file outside the data folder is None. A topic file with a query is None, and so is a file numbered past the five topics, such as l38185. A javascript: link is None too. Topics are -1 unless the kind is Topic.

Alongside this, the form stops treating a followed link as a press of the topic button. The page follows the link, while the title and buttons keep the candidate's topic. So m_helpTopic goes, and the help-page fixture's expectTopic takes the page shown separately from the topic. That lives in other files, but it relies on helpLink getting exactly these cases right.

The tests to write: the reworked opening-category loop, the trimmed TableHead, the banner cases including both edges, and the help-link table with a separate check of the fragment text.